The modeller has no undo. A wrong click on "Delete Last Control", a bad drag or a colour randomisation can't be taken back. Loading another model or closing replaces unsaved work without asking. If the program ends improperly, the work since the last save is lost. I want "Undo" and "Redo" in the popup menu, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to do the same in both the main window and the 3D display. I want a prompt to save unsaved changes before they are thrown away, and an offer to recover the model after a run that ended improperly.

Today every model command in TForm1 goes straight through RunReported and changes CurrentModel in place. This covers the add buttons, the three "Delete Last" items through RemoveLast, the colour items and the owner-information dialog. Nothing records the state before the change, so nothing can go back. BitBtn1Click ("&Load") replaces the model from the file unconditionally. BitBtn2Click ("&Save") returns void, so no other flow can tell whether the work was actually written. StartUp ends by loading the command-line file, and nothing on start-up asks whether an earlier run left anything behind.

The root need is a record of the model's states and of whether the current one is saved. I will give the form a TModelHistory built on CurrentModel and keep the history outside the commands themselves. The code suggests another route, an inverse operation per command, but that would mean writing and keeping in step an undo for every command, dialog and drag. A history that observes the model only has to be told where one step begins and ends. So I will add a RunCommand template that calls History->Command(name), runs the handler through RunReported as before, and then calls History->Record(). Each existing handler keeps its body and only gains a step name. RemoveLast takes the name as a parameter so that each "Delete Last" item names its own step.

Some changes are not single clicks. A drag should be one step from press to release. Typing in Edit1 should become one step when editingFinished fires. Animation and physics ticks go through History->Continue so that playback until the next command forms one step. A TRecoveryKeeper watches the history and writes the recovery file while changes are unsaved. It should not write mid-drag, so it gets a callback that reads Dragging.

Undo1Click and Redo1Click go behind the editing gate, since a locked model should not change this way either. HistoryApplied redraws after a step is applied. UpdateHistoryItems enables or disables the menu items when the steps change. SaveChangesBefore(what) asks about unsaved work and returns true only when the flow may go on: the work was saved, discarded, or there was none. For that, BitBtn2Click has to return whether it wrote the model, because a cancelled save dialog must stop the close or load.

Start-up needs reordering. FindRecovery runs first and finds the first readable recovery file. If one exists and a command-line file is also given, the command-line load waits: OfferRecovery runs once the windows are shown and calls LoadCommandLineFile afterwards. So the loading is split out of StartUp with a redrawView flag. History->Reset at the end of StartUp keeps the start model from being an undoable step.

Some edge cases still need a check. A command that returns early, at EditGate or on a "full" message, probably should not leave an empty step, and that depends on how Record compares states. When the handler throws, RunReported reports it and Record still runs, which is wanted. Whether a step is created in that case also depends on whether the model actually changed. Tests should pin down several things: undo after "Add Control" restores ControlCount and redo brings it back; one drag is one step; Load with unsaved changes asks first and stops when the save is cancelled; a recovery offer comes before the command-line model; and the keys work from the display window.